The game loads four custom cursors from its resources: zap, fake-zapped, eliminate and word-eliminated. Nothing ever destroys them. Each game object keeps raw cursor handles and leaks them when it goes away, and a new game loads them again. The game should own these cursors and free them when it is destroyed. The shared system arrow cursor must be left alone. The play tests must keep checking that the right cursor is shown after a click and after the pointer moves away and back.

Today CZapGame holds ArrowCursor, ZapCursor, FakeZappedCursor, EliminateCursor and WordEliminatedCursor as plain HCURSOR members. Only the arrow is the system's shared cursor. The other four are loaded from the resources, and nothing releases them. I'm giving the four loaded cursors unique ownership through a unique_ptr over the icon's pointee type, with a deleter that calls DestroyIcon. A hand-written destructor would also work, but the class would then need copy and move handled by hand, and it is easy to miss one member. The arrow stays a raw HCURSOR because destroying a shared system cursor would be wrong. Code that passes these cursors on, such as Classify taking an HCURSOR, will probably need .get() at the call sites, and that still needs a look. The class also becomes move-only, so any place that copies a game needs checking.

In the click-judging test, the table of cases holds pointers to members of type HCURSOR. These have to become pointers to IconHandle members, or the table will not compile. The checks compare gCursors.back(), the last raw handle set, against the member, so they now compare against the member's .get(). The test still pins down that a click on a genuine or fake word shows the matching verdict cursor. Moving away must show ArrowCursor, and pointing back at the word must show the verdict cursor again.